In the filter dialog's value lists, thread numbers come out in the wrong order. For example, thread 12 can appear before thread 7 when they should be ordered by value. Numeric values such as thread and session numbers should sort by their numeric value, and text values should still sort alphabetically. This matters because people scanning the thread list expect thread 9 to come before thread 10.

FillWhoLists builds each field's list of (text, key) pairs and stable-sorts them with a QCollator that has setNumericMode(true), which is meant to put 9 before 10. Numeric mode evidently isn't reliable on every platform or collation backend, so the list can still end up ordered as strings. I don't want to depend on what the collator can do. Instead I'll write a comparator that parses both strings with toLongLong. If both parse, it compares the numbers. If only one parses, the number goes first. Otherwise it falls back to collator.compare. Since the collator is no longer asked for numeric mode, I'll drop that call. Using qint64 covers large thread IDs, and a string that is empty or has a suffix simply fails to parse and falls into the text branch. The comparator stays a strict weak ordering, so stable_sort remains valid.

The threadChoiceKept test currently uses threads 7 and 8. Those sort the same way either as strings or as numbers, so it proves nothing. I'll switch to 7 and 12 and assert that item 1 is "12". The status text and the check-state steps that mention thread 8 need to change to match.